When the window is resized while the credits are rolling, the credit texts are loaded again, and the roll does not carry on smoothly from where it was. The positions the roll depends on live only in those texts. Users expect a resize to leave the credits exactly where they were, still rolling up one unit a frame and ending at the same point. The opening and ending scenes have the same weakness and are being fixed alongside. The credits test should show that a mid-roll resize changes nothing visible.

Today, entering the about screen calls LayOutCreditLines, which writes each line's ScreenX and ScreenY into visuals->Texts once. From then on, DrawAndScrollCreditLines draws each line and then subtracts CREDITS_SCROLL_PER_FRAME from its ScreenY. The end check reads the last text's ScreenY against CREDITS_END_Y. The texts are therefore the only record of how far the roll has gone. A resize loads them afresh, so it wipes out that progress.

I'll keep one number on Screens, CreditsScrolled, next to the new scene actor state. EnterAboutScreen resets it to zero. Each frame then lays every line out again from the loaded texts: the first three lines take their fixed X and Y, and each later line is spaced from the line before it. The heading check still reads BlueHue, which a reload supplies again. The last line keeps its own spacing. Each line's ScreenY becomes its laid-out Y minus the scrolled distance, and it is drawn there. After drawing, the counter grows by one, and the end check uses the last laid-out Y minus the updated counter.

I prefer this to saving and restoring the text positions around a reload. With this approach nothing about the roll lives in the texts at all, so no other reload path can break it. One consequence is that the first frame now draws the lines at their laid-out places (478/491, 320/510, 320/540), not one unit higher. Another is that ScreenY no longer moves after the final draw, so the test must state the final check as shownAt minus one below -20.

The test should skip the long middle of the roll by adding to the counter rather than editing the texts. It should resize partway through, 19 frames after the skip, and assert that every frame, including the one after the resize, moves the last line up by exactly one. It should also check that the roll still lasts at least 2301 frames.